Two small problems in the job monitor. First, a failed login writes a "login-failed" warning to the process event log that still carries a "reason" field with an empty value. That field is only meaningful when the job server cannot be reached, so it should appear only then. Second, on the job list page the user line (who is logged in, the all-users hint and the logout button) sits inside a paragraph below the page title. It should be a separate block placed above the "作业监控" heading. Both changes keep the logs and the page clean and consistent.

In the failure branch of TJobMonitor::LogIn, the code decides whether the exception text contains "Login failed". It then always passes three fields to TEventLog::Process().Warning, and "reason" becomes the empty string when the login was refused. Log consumers therefore see a blank reason on every refused login. I'll build a TEventLog::Fields value with user and peer, and append reason only when the failure is not a refusal. This assumes Fields is a vector-like type with push_back, which I still need to check. Conditional initializer-list tricks would be awkward, so a mutable local is the simplest option. The metrics increment, the event names, the 401/503 status and the page message all stay as they are.

In List, the header string opens with the h1 and then a `<p class="who">` that wraps the user name, the optional "（所有用户的作业）" note and an inline logout form. A form inside a p is poor markup, and putting the user bar after the title reads oddly. I'll change the wrapper to a div with the same class and ids and move it before the h1. The refresh link stays after the heading. I'll also drop the leading space before the all-users note, since it now follows the bold name directly. The ids who, logout and refresh, and the token hidden field, don't change, so scripts and tests that look them up by id should keep working. Any CSS rule written for `p.who` needs a look, because the element is now a div.

Tests should cover three things. A refused login logs "login-failed" with no reason key. An unreachable server logs "job-server-unreachable" with the reason text. On the list page, the who div comes before the h1 and still contains the logout form.